When no usable CUDA device is found, the GPU probe prints its failure straight to stdout with printf and then flushes. That bypasses our glog-based logging, so the message never reaches the log files and ignores severity. It should be reported through the normal logging instead.

Today gpuDeviceUsable calls tarsin::gpu::getDeviceCount, and if that does not return Error::Success it printf's the numeric error and getErrorName's text, then prints "Result = FAIL", flushes stdout and returns false. The file already includes glog for other purposes, so these are the only reasons cstdio is still here. Output on stdout is lost to anyone reading the logs, which is the real problem. The same printf habit appears in the CUDA error reporter and in the texture upload path, and those should move to glog at the same time.

I'll replace the printf pair with two LOG(WARNING) statements. A failed probe is a recoverable condition, since the caller gets false and can fall back, so it is a warning rather than an error. I'll keep the message text, including the embedded "\n-> ", so anything that looks for it still matches. glog flushes on its own, so the explicit fflush goes, and the cstdio include can go too. The return value and control flow stay the same. A test should force a non-success device count and check that false comes back and a WARNING entry appears.